When an operator's command fails, triggered from a menu action, button, tray icon, context menu or value-entry key, its exception escapes through Qt's signal and event code. Qt is not built to carry exceptions, and its own cleanups get skipped. Each such error should end only that command and show its message to the operator at once. The console should then stay in a sound state.

Today the handlers are connected straight to member functions or bare lambdas, such as `&TfrmMain::Print1Click` or `[this] { SetActive(false); }`. The key handlers call `MantissaKey` or `ExponentKey` directly. So an `EKelvorError` or `std::exception` thrown inside them unwinds into Qt's dispatch frames. The application already has `ReportError`, and `ESilentAbort` stands for errors whose message is shown some other way. I want one place that runs a command and catches those three kinds: stay silent for `ESilentAbort`, report the message for the other two, and say whether it failed. Around it I put a small callable wrapper that can be passed to `connect`. It forwards the signal's arguments when the command accepts them, as `ShowLogMenu` needs the `QPoint`, and otherwise calls it with none. That way slots like `clicked(bool)` can keep taking argument-less lambdas.

Wrapping each slot by hand with try/catch would repeat the same catch list everywhere. A single function is easier to keep consistent. Key handlers return bool, so they need a separate adapter that treats a failed key as taken. Every connect site that runs operator work has to switch to the wrapper. A test should throw each exception kind from a wrapped slot. It should check that the reporter receives the message, that nothing is reported for a silent abort, and that the error does not leave the signal emission.